The helper-process launcher only knows how to hand a child a single socket, on one hard-wired descriptor number, and its error messages always speak of "the editor helper". We want it to serve other kinds of helpers: pass any set of descriptors at the numbers each caller chooses, and report errors in terms of the actual helper.

Today HelperProcess::spawn takes one childSocket and always dup2s it onto HelperProcess::CHILD_SOCKET_FD. If the socket already sits on that number, it first moves a copy above it, because dup2 onto itself would leave close-on-exec set. It then closes everything from CHILD_SOCKET_FD + 1 upward, and its error text names the editor. I am generalising spawn to take a list of descriptors, each with a parent fd, a child number and a description. For every entry I duplicate the parent fd above the highest child number (or stderr, if that is higher), so no source can coincide with its own target or with another entry's target. closefrom then starts just above that highest number. A small RAII holder closes the spares on every return path. HelperProcess also gets a kind, so messages say which helper failed.

On the EditorLink side, the socket number moves to EditorLink::HELPER_SOCKET_FD, set to 3. The "--socket" argument and the spawn call have to use it together, passing pair[1] labelled "editor socket". The helper member now constructs with an editor HelperKind. Any other callers of the old spawn signature or of CHILD_SOCKET_FD still need a look. Tests should cover these cases: a parent fd already at its child number, two descriptors whose parent and child numbers swap, no descriptor above the listed ones surviving into the child, and spares being closed when spawn fails.